In the preset dialog, pressing Escape does not reliably close it the way the close box does. Other workbench dialogs should behave the same way. Escape, with no Shift, Ctrl or Alt held, should dismiss the dialog just like its Cancel or Close button, so keyboard users are not stuck reaching for the mouse.

CPresetDlg is a plain wxDialog created with wxCAPTION, wxSYSTEM_MENU and wxCLOSE_BOX. Its constructor builds the add row, the name field and the buttons, but it does nothing about the keyboard. Whether Escape does anything depends on wx's default handling, which looks for a cancel-style button id. This dialog's buttons use custom ids such as kPresetAddId, so Escape probably does nothing. The shared dialogs header is getting closeOnEscape(wxDialog&). It binds wxEVT_CHAR_HOOK, calls Close() on an unmodified Escape, and skips every other key. Close() goes down the same path as the close box. In every workbench dialog that path already does what Cancel or Close does, so there is no need to wire up an escape id for each dialog.

Here the work is to include services/wx/SdxDialogs.h and call closeOnEscape(*this) first thing in the constructor. The description, pin, param and plugin-object dialogs get the same treatment. A test should check three things. Escape closes the preset dialog even when the name text control has focus. Shift+Escape and Ctrl+Escape do not close it. Other keys still reach the text field.